The robot reply path is built in one chained expression that only compiles while the reply mark is a single character. It should keep producing exactly the same reply names even if the mark or separator constants become strings, so other code can change them freely.

RobotReplyBase strips the suffix from the copy's name and returns "" if the remaining stem contains a dot. A stem longer than kMaxStemInName is replaced by HashedStem. It then joins root, kInboxDir and a leaf made from kReplyMark, Leaf(folder), kReplySeparator and the stem. That leaf starts with std::string(1, kReplyMark), which requires kReplyMark to be a char. If the mark becomes a string literal or a string type, which I expect another change probably wants, this fails to compile or gives a wrong result. The chain also relies on how operator+ handles kReplySeparator's type.

I will build the leaf in a local string with successive +=. That works the same whether each piece is a char, a C string or a std::string, so I don't need a separate cast for each constant. The order of the pieces and the JoinPath calls stay as they are, so the output should not change. A test should check the exact reply base for a short stem and for a hashed long stem, and that a dotted stem still returns "". RobotCopyOfReply presumably parses the same mark and separator, so I still need to check that it stays consistent if those constants change type.